The table-driven tests declare a named one-off struct just to hold a handful of fields per row. In the pricing test that struct is Row, with a spelling, a display name and a rate. These declarations add clutter and break up the flow from the cases to the loop. The rows should read as plain tuples unpacked by name, and the tests should keep checking exactly the same things.

Today EverySpellingPricesAtItsModelsPublishedRate defines a local struct Row with spelling, name and rate. It fills a Row array and loops over it, calling expectRate on pricer.effectiveRate(row.spelling) and comparing pricer.displayName against row.name. The struct exists only to label three columns, and the usage-block tests nearby use the same pattern with BlockCase and an anonymous struct. I want these tests to look alike, with each row a std::tuple and the loop unpacking it with a structured binding. The field names then live in the binding, and a one-line comment above the table says what each row holds. I could keep the struct and just rename things, but the tuple plus binding is lighter and keeps the column names right next to where they are used.

Brace initialisation of the rows has to keep working as a tuple. That includes mixed forms like the named opus and sonnet rates beside inline brace-initialised Rates, and the zero rows. The table itself does not change. The file probably needs the tuple header included, as the other test file gets. Nothing about the behaviour under test changes. The same assertions and failure messages must still hold, and so must the fallbackRate check against sonnet.